The batch converter window can clear effects on selected rows, but it has no way to add or change them. To give rows effects, users have to leave the converter and use the main window's effects editor. The converter should offer the same editing workflow, with a button and an F6 menu entry, and it should write effects only into its own list.

The converter form holds its own ImageList and grid and already has clear-effects commands. It has no editor, though. The only effect-editing path is MainWindowEffects::AddEffectBtnClick. That path loads the current row's image, seeds the editor with the single row's parsed effects, asks for confirmation before overwriting when more than one row is selected, and reports errors. I don't want to copy that into the converter. Instead I'll pull it out into a shared EditSelectedEffects helper that takes the editor, list, grid and reporter and returns whether anything was written. The main window then calls that helper, and so does the new converter handler.

The converter owns its own TEffectsForm, parented to itself and built with its own viewer. That way the editor writes only into m_list and can be found as a child in tests. The handler returns early while converting, and after a write it reloads the grid and refreshes the click state. The button needs to be enabled along with the other list commands and added to the layout and the widget set. The test should select two rows, add Mosaic, and check that the overwrite confirmation appears.